With working hours switched on, the break reminder still lets a break be postponed by 5 minutes when it is outside those hours, or when the postponed break would land past their end. The menu entry and the in-break snooze option stay active, yet such a break would never come back, since nothing fires outside the hours. Outside the hours, both should be unavailable, while an on-demand break still works normally.

In the app, the menu's "Reporter la prochaine pause de 5 min" entry is greyed only when !sched.canSnooze(), when paused is set, or when a break is running (brk_). In startBreak, state.canSnooze is set from sched.canSnooze() and is off for a demonstration break. The scheduler is getting working-hours awareness: tick returns nothing while outsideHours(now), and when the time comes back inside the hours it reschedules from scratch. So a snooze taken outside the hours, or one whose deferred time falls outside them, would quietly vanish. That makes offering it misleading.

I'll use the public Scheduler::outsideHours in both places and avoid duplicating the hours logic. For the menu, checking the current time t is enough. For a running break I also test t + length + 5min, meaning the end of this break plus the snooze delay, so a break started just before closing can't be pushed past the end. The test should cover a Saturday, where the menu entry is greyed and the break has no snooze while break-now and the demonstration still start. It should also cover a Friday at 17:52 with a 5-minute break, which ends up without snooze.